Both the print-POs limits screen and the PO-listing limits screen have their own copy of the logic for entering a PO number into a From/To range. Typing a number checks whether it is on file and falls back to the PickPOMaster pick list. Picking from the list reads the chosen order back by its ID. The two copies can drift apart. The rule should live in one place so both screens keep behaving exactly as they do now.

Right now LimitPrintPOs::enterPO clips the typed text to a Text<20> and, if it is not blank, fetches POMaster by KeyPONumber. If that fails, it calls pick(from). pick sets GlobalRequest to Select and GlobalResponse to None, then calls out to "PickPOMaster". It needs a Completed response, after which it fetches the order by the POID in DecimalVariable and stores the clipped PONumber into POFrom or POTo. UpdatePOListLimits::enterPO and lookupPO do the same steps almost word for word. Apart from names and the order of enterPO's parameters, the only difference is the guard: selectPONumbers versus rangeEnabled(Limit::PONumbers). I want to move the shared part next to PickPOMaster in the pick_po_master source, as two helpers returning std::optional<std::string>. pickPONumber returns nullopt when nothing is picked. typedPONumber returns the typed number when it is blank or on file, and otherwise defers to the pick.

Each screen keeps its own guard and its own choice of from/to field. That screen-specific part shouldn't go into the helper, so each caller stays a few lines long. The edge cases to keep exactly as they are: a blank entry still clears the limit, and an unknown number with a cancelled pick leaves the limit untouched and returns false. Since the helper calls callOut, pick_po_master needs to include call_out.h and its header needs <optional>. Tests should pin four cases for both screens: blank entry, a number on file, an unknown number resolved by a pick, and an unknown number with a cancelled pick.